Several places in the program fill numbered placeholders (%1, %2, %3) in localized message strings, and each one carries its own private copy of a small replace helper. The copies differ. Some only handle %1, one takes the marker as an argument, and some pages patch %2 by hand afterwards. I want every message to fill its placeholders the same way from one shared place, so the copies can't drift and multi-value messages read cleanly.

In this document class, an anonymous-namespace Fill replaces the first "%1" in a text with a single value. It is used in three places: the reload-failure refusal in BeginChange (LS 40086), the "changed outside, save anyway?" prompt in OnFileSave (LS 40083), and DescribeLoadError (LS 40035). Near-identical copies live in the workstation window, the property page base, the undo naming code and the commissions dialogs. The commission bracket code already has a list-taking version that fills %1, %2 and so on in order. The duplication is the problem. The property page fills %2 by hand after Fill, and the commissions loader nests three calls with explicit markers. I'll use one shared cartera::FillText that takes a brace list of values, declared in host/strings.h alongside LS, and drop every local copy.

The behaviour to keep: each marker's first occurrence is replaced, and a missing marker leaves the text untouched. That matters when a translation omits a placeholder. This file only ever passes one value, so the calls become FillText(LS(id), {value}). The file probably already reaches strings.h for LS, but I should confirm FillText is visible here without another include. A test should pin down in-order filling of %1 through %3, a text with no marker coming back unchanged, fewer values than markers leaving the extra markers in place, and that a value containing "%2" is not itself replaced later. The old nested Fill calls in the commissions loader could do that last one.